When the database cannot be read, dropping an item on the schedule chart or double-clicking a row behaves poorly. A drop that cannot load the group or check the slot fails silently, or only writes to the log. A double-click opens the appointment editor on a group it never read. The user should be told the data could not be read, and nothing should open or be booked on a guess.

In Sched_DropItem, a failed group.Load returns without a word. A failed slot-count query only calls log and returns, so the user sees the drop do nothing and is given no reason. Sched_ListDblClick ignores the result of group.Load entirely and passes group.DayStart() from an empty record into ApptEditorState::Show. Elsewhere in the project, read failures now go through ModMain::NotRead, and SharedObjects::DAO().Failing() tells a database fault apart from a plain "not found". I use the same pair here.

For the group load in both handlers, I only report when DAO is failing. A Load that returns false for another reason, such as no group being selected, keeps its current quiet return in the drop. In the double-click it keeps opening the editor as before, since that case is probably legitimate. The slot query is different: a null rs always means the check could not run, so NotRead is called there unconditionally, next to the existing log call. A test should cover each path. With DAO forced to fail, dropping should show the not-read message and create no booking. With DAO forced to fail, double-clicking should show the message and not open the editor. A null recordset on the slot check should also show the message.